The input-script parser is inconsistent about whitespace. Words are split on any whitespace, but blank-line detection and the trimming of a shot's path only recognise spaces, tabs and a trailing carriage return. So a line holding only a form feed or vertical tab is not skipped as blank; it reaches the event parser with no words at all. A shot path separated or followed by such characters also keeps them. Every whitespace character should separate words, blank a line and be trimmed from a path, while spaces inside a path are kept.

Today `ParseLine` splits a line with an `istringstream` and `>>`. That stream treats form feed and vertical tab as separators like any other whitespace. The rest of the file disagrees. `ParseInputScript` decides a line is blank with `find_first_not_of(" \t\r")`. The `rest` lambda, which rebuilds a path that may contain spaces, skips only `" \t"` before it and trims only `" \t\r"` after it. Three different ideas of whitespace live in one parser.

That mismatch causes real faults. A line of just `\f` or `\v` is not treated as blank, so it is passed to `ParseLine`. The token vector comes out empty, and the very next thing read is `tok[0]`, which is out of bounds. A line like `200 shot\va b.png\f\v\r` produces a path that starts with the vertical tab and ends with the form feed and vertical tab.

I want one definition of whitespace for the whole parser. I'll add a small `IsSpace` wrapper around `std::isspace`, casting through `unsigned char` so bytes above 127 are not passed as negative values. On top of it goes a `SplitTokens` helper that does the splitting by hand. The blank-line check becomes "SplitTokens returns nothing", so blanking and splitting cannot disagree again. `rest` will trim with the same `IsSpace` at both ends instead of its own character lists. That also covers the carriage return from CRLF files, which the old end-trim handled explicitly. Keeping the stream for splitting and only widening the character lists would still leave two independent definitions, so I prefer the shared predicate.

I'll still add a guard for an empty token list at the top of `ParseLine`. The caller should no longer send it such a line, but the function indexes `tok[0]` and later tokens. If the list is ever empty it will report "the line holds no event" as the reason rather than read past the end. `rest` keeps locating tokens with `strLine.find(tok[i], pos)`, which still works because the tokens are substrings of the line. Inner spaces in a path stay, because only the ends are trimmed.

While here, I'll move the running side out of this file: `RunningScript`, `ShotPath`, `RunEvent`, `LoadInputScriptText`, `RunDueScriptEvents` and `RunScriptShots`. They go unchanged into their own source file. The parser is then left as pure text-to-events code, with no dependence on the clock or on the injection calls, which probably makes it easier to test on its own. The `<cstdlib>` and `platform/Clock.h` includes were only there for the runner, so they go with it. The `platform/WindowBackend.h` include stays. The public declarations are untouched, but the build lists still need a look so the new file is compiled wherever the old one was linked.

A test should feed lines of only `\f`, only `\v`, a mix of space, tab, form feed, vertical tab and carriage return, and a form feed before a comment, and expect all four to be skipped with no errors. A key line separated by form feeds, vertical tabs and tabs should parse to a Press of 'A' at line 5. A shot line should give exactly `a b.png`, keeping the inner space and dropping the surrounding vertical tab, form feed and carriage return. The existing shot test should keep passing against the moved runner, which shows the move changed no behaviour.